Two things need fixing in the batch export. First, it should build cleanly with stricter compiler warnings. Today the worker-spawn flag conversion, a local that shadows the `read` call, and a few test constructs all produce warnings. Second, stopping a running batch should take effect sooner. The stop test should also pin down a precise moment: the first data set's file is finished, the second is being written, and the third has not begun.

The parent loop polls the workers' output pipes with a 200 ms timeout, and that timeout exists only so the loop wakes now and then to notice a stop signal. So a SIGTERM can sit unhandled for up to that long while workers keep writing. I'll drop the timeout to 50 ms. This keeps the existing wake-and-check design, where the comment already says that is the purpose, instead of adding a separate wake-up channel into the poll set. The cost is a few more idle wake-ups, which is cheap. The EINTR-then-continue path and the treatment of a read of zero or less as a finished worker stay as they are. The warnings come from three places. The local `read` result shadows `::read`, so I'll rename it to `got`. `POSIX_SPAWN_SETPGROUP` is passed to `posix_spawnattr_setflags`, which takes a `short`, so an explicit cast is needed. I'm also adding the `<initializer_list>` include, probably because something in this file iterates a braced list.

In the tests, the range-for over a braced list of strings copies each one, so it should bind by const reference. The lambda name generator in `INSTANTIATE_TEST_SUITE_P` becomes a named function. The stop test currently fires on the first `.xml` file appearing, which can land anywhere in the run. Instead it should signal when the second data set's info file records `STATUS` 2 under `DATASTS`. The test should then check exit status 143, the interrupt message, that the first file is whole, that the unfinished one left nothing, that the third was never begun, that all data sets and the logon are released, and that a rerun writes everything. Shrinking the sample site from 3000 to 1000 probably keeps the test quick.